The Linux iconv converter and the Windows converter each carry their own copy of the same input handling: the buffered input window, the refill step that tells a failed read from a character cut off at end of input, the "truncated character … at byte N" error text, and the rule that nothing after a 0 byte counts. The two copies have already drifted in small ways. This logic should exist once, so that both platforms read input, report errors and stop at a 0 byte in the same way.

Today IconvSource and Win32Converter both derive straight from InputSource, and each holds its own raw_, from_, in_ (a ConvertBuffer) and needMore_. Each defines the same Fail and Malformed helpers. Each has an inline block that calls in_.Refill(), clears needMore_, fails with raw_.Error() on a negative result, and on zero either reports a truncated character (if the window is not empty) or ends. Each also runs memchr over its output and calls in_.Finish() when it finds a 0 byte. The copies already differ: at end of input the iconv one calls in_.Finish() and loops again, while the Windows one just breaks out without finishing the window.

I will move this into a protected base, ConvertingSource, which sits next to ConvertBuffer and which both converters inherit. It holds the four members, with from_ now const, plus Fail, Malformed, a ReadMore that returns false with the error already set, and StopAfterZero. Each converter's loop then reduces to "if (!ReadMore()) return -1; continue;". I prefer this to a free helper that takes the buffer and flags, because the helpers need error_ and from_, and a base class keeps Read short without passing state around. ReadMore always calls Finish at a clean end of input. That changes the Windows path from break to Finish-then-loop, but its loop condition tests !in_.Done(), so it should still stop at the same point. That is worth confirming. The base's header needs <string> for the message helpers.

Tests should check several things on both platforms: input cut inside a multibyte character gives the identical "a truncated character in <encoding> at byte N" message; a failing raw read passes on the raw source's error; a 0 byte in the output stops further reading, so malformed bytes after it cause no error; and clean end of input returns the converted text.